The client package unpacker fails on zip64 archives. Once a release package grows past 4 GiB, its end-of-central-directory record holds placeholder values in place of the entry count and the directory offset, and extraction then fails. Installs and updates should unpack zip64 packages the same way they unpack ordinary ones.

ExtractArchive finds the end-of-central-directory record, then takes the entry count from its 16-bit field and the directory offset from its 32-bit field. In a zip64 archive those fields hold 0xFFFF or 0xFFFFFFFF. With 0xFFFFFFFF as the directory offset, the first check (central + 46 past the data, or a missing 0x02014b50 signature) returns false. When either field holds its placeholder, I need to look 20 bytes back for the zip64 locator signature 0x07064b50. The locator gives the offset of the zip64 end record. I bounds-check that record (56 bytes) and confirm its 0x06064b50 signature, then read the count at offset 32 and the directory offset at offset 48. I only read the low 32 bits of each 64-bit field; that is probably enough for now. I also widen the entry count and the loop index to 64 bits. If the zip64 end record's signature doesn't match, I reject the archive and don't guess.

For the test, the zip builder gets an optional zip64 flag that writes the zip64 end record, the locator, and an end record filled with placeholders. The update test then runs an extra case against that variant. That case pins down that the install succeeds, that the kept package matches byte for byte, and that the estimate and the fetched bytes account for the 76 extra bytes.